When the About box is dragged onto a monitor with a different resolution, it does not adapt. The frame is sized once, from the screen's dots per inch, when the box opens. After the move, the controls, their fonts and the client area stay at the old scale, so the box looks too small or too large and no longer matches its design. The box should lay itself out again at the new monitor's resolution, keep the placement the system suggests, and come with a test that pins this down.

Today frmAbout::PlaceBox works out the frame from ScreenDotsPerInch, turns the designed client width and height from twips into pixels, adjusts the result with AdjustWindowRectEx and centres the box. Nothing in OnMessage handles a change of resolution, so a box moved to a 144 dpi monitor keeps its old layout. The main form is gaining the same handling, so the About box should follow it. That means calling LayOutDialogOnDpiChange at WM_INITDIALOG and answering WM_GETDPISCALEDSIZE with the frame for the designed client area at the new dpi. Because this is a dialog, the answer goes through DWLP_MSGRESULT. On WM_DPICHANGED the controls are rescaled and the box takes the rectangle the system suggests. I am factoring the frame arithmetic into FrameSize(Dpi) so that PlaceBox and the scaled-size answer share it. It uses FrameSizeForDpi where the system can reckon for that resolution, and falls back to AdjustWindowRectEx otherwise. PlaceBox also changes to size for the controls' own resolution rather than the screen's. The pictures keep their own size.

The test sends WM_GETDPISCALEDSIZE with 144 and checks that DWLP_MSGRESULT holds TRUE. It then builds the frame for the designed client area at 144 with AdjustWindowRectEx, offsets it to 40, 30 and sends WM_DPICHANGED with that frame. It expects the window's top-left corner at 40, 30, and expects every control, including cmdOK, to sit where the design puts it at 144 dpi, using ExpectAsDesigned with the dpi argument.